The program's version number, "1.10", is written out separately in the application shell and in the About box. Bumping a release means finding and editing each copy, and they can drift apart. The version should be defined once and shown consistently everywhere it appears.

Right now TApplicationShell::SetApplicationIdentity passes a hard-coded QStringLiteral("1.10") to QCoreApplication::setApplicationVersion. TAboutBox builds its label from another literal, "Version 1.10". Nothing ties the two together, so a release bump that misses one leaves the About box and the application version disagreeing. I want one constant, kProgramVersion, in a small header, data/ProgramVersion.h, that both files include. That matches how kSettingsOrganisation and kSettingsApplication are already consumed here through QLatin1String.

A plain character constant, rather than a QString, keeps the header free of Qt and fits the existing settings constants. I'm also reordering the includes so ApplicationShell.h comes first, with the data headers grouped after it. Other places that spell out "1.10", such as a resource or packaging file, probably need a search too. A test should check that QCoreApplication::applicationVersion() equals kProgramVersion and that the About box label reads "Version " followed by the same string.